Updating indexed contracts to their reference rate's current values ("Aggiorna contratti indicizzati") should not delete and rewrite a contract's whole stored plan. The early lines usually stay the same, so only the lines from the first changed one onward need to be stored again. This keeps each save short while other desks are also saving.

Today InsertPlanLines always writes every line of the plan, starting at index 0. It steps through the lines in runs of kPlanLinesPerStatement. Full runs reuse one prepared statement, and the leftover run gets its own. The reindexing work can tell where a contract's stored rows stop matching its recalculated lines, so the insert has to be able to begin at that index. I am adding a `from` argument and starting the loop there. The per-run count is already worked out from lines.size() minus first, so the leftover run still comes out right.

A caller could instead pass in only the tail of the vector. I prefer the index because BindPlanLine is given `first`, and that index probably sets the stored line position. A tail would number its lines from zero again. If `from` equals the size, the loop does not run. ContractStore::WritePlan deletes everything first, so it passes 0.

Tests should check four things. With from 0, the rows match today's output. With a mid-plan from, only the tail is inserted and its positions are correct. A from that crosses a batch boundary works. A from at the end inserts nothing.